The end-to-end tests under Wine each rely on their own trace wrapper and environment variable. The MCI tests use one script and VQ_MCI_TRACE, the settings tests another script and VQ_PROFILE_TRACE. I want one traced way to run them all, so the same Wine trace file serves every test. The test messages that tell the user how to run a test should name that single way.

Right now the MCI trace helper reads the trace file path from VQ_MCI_TRACE. The settings test reads VQ_PROFILE_TRACE. Each comment and message points at its own script, run_with_mci_trace.sh or run_with_profile_trace.sh. The RealWinmm fixture asserts that the trace is available and, if not, tells the user to run through the MCI script. Both helpers do the same thing: they prefix the Unix path with "Z:" and flip the slashes. Only the variable differs. I'm merging on one wrapper, wine_exec_traced.sh, and one variable, VQ_WINE_TRACE. I'm not keeping two names in parallel, because that would leave the wrappers drifting apart.

In this file that means changing the header comment and the assertion text in SetUp to name wine_exec_traced.sh. The reader side in the MCI header switches to VQ_WINE_TRACE. The settings test switches its getenv and skip message. The new script probably has to enable both the +mci and the profile debug channels, and export VQ_WINE_TRACE. That still needs checking, along with any CI or docs that invoke the old scripts. A check should make sure the MCI and settings tests both find the trace under the single wrapper.